Two session dependencies each hand-write the same "make a context, enter it, yield its value once, then exit it however the generator ends" async-generator body. This duplicates subtle error-forwarding logic. It should live in one shared interop helper so that every yield-style dependency behaves identically.

Both `session_generator` and the router's `get_async_session` currently build an `AsyncSession` themselves. Each takes `__aexit__`, awaits `__aenter__`, yields the session inside a try that captures any `py::error_already_set` via `exception_of`, and then awaits `exit_context` with that error. I'll move that shape into an `AsyncGen lend_context(std::function<py::object()>)` in the interop header. It can enter through the existing `enter_context` rather than calling `__aenter__` by hand.

The callers pass a lambda instead of a ready context object. That keeps construction lazy, so engine lookup, the `db_config` check and its `ServiceErrorException` still happen only at the first advance, not when the generator is created. That is why `<functional>` is needed. The lambda captures `cls`, `name` or `self` by value, which keeps them alive across suspension. Tests should pin down several things. Nothing runs before the first advance. The missing-`db_config` error surfaces on first advance. A normal close exits with no error. An exception thrown into the generator reaches `__aexit__`.